Stamps made by pressing a key land late by however long the user takes to react to what they hear, so every timed lyric line sits a little behind the music. Users want to set their own reaction time, in milliseconds, that is taken off each stamp, and they want the window's size, position and pane layout to come back as they left them.

This header holds the store's key names and their defaults. There are integer keys for volume and lyric font size, text keys for the line end and the two waveform colours, and folder keys. stored_int reads an integer and falls back to the default when the stored value is missing or cannot be read. I am adding a reaction-time integer key, tap_compensation_ms, with a default of 0, so that anyone who never sets it gets stamps exactly as they are today. It holds wall milliseconds, not track milliseconds. The stamping side, through compensated_stamp, is given the player's rate so it can scale the offset itself. Because it goes through stored_int, a junk value falls back to 0 rather than shifting stamps. The settings dialog needs a spin box for it and writes it on acceptance, so the acceptance test now expects tap_compensation_ms with 0 among the written keys.

For the window I only need plain key names, not typed keys with defaults. saveGeometry() and the splitter's saveState() produce byte blobs, and a missing blob simply means the layout is left as it is. I also keep the window's normal rectangle so that a restored geometry can probably be checked against the screens that exist now. That way a window saved on a monitor that has since gone away does not come back off-screen. The restore code itself still needs writing and a look. While here, I am putting stored_int's value line on a single line, with no change in behaviour.